On Windows, the image-decoding module has to work from any caller thread, whatever that thread's COM state is: COM not initialised, a single-threaded apartment, or the multithreaded apartment. It must also leave the thread's COM state exactly as it found it. Host applications own their threads' COM setup. A decoder that fails in one apartment, or that initialises or uninitialises COM behind the caller's back, breaks embedding.

The decoder probably relies on COM-based codecs on Windows. That makes the thread's apartment state part of its contract, and nothing checks that contract today. If the module calls CoInitializeEx itself, it can get RPC_E_CHANGED_MODE when the caller is already in the other apartment. If it balances its calls badly, it can leave a reference behind or tear down the caller's initialisation. Either failure stays hidden until a host calls from an unusual thread. I still need to check how the module handles COM and make sure it pairs every successful init with exactly one uninit and treats a mode mismatch as usable.

The regression test sits in DecoderDigestTest. It loops over three states: no COM, COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED. In each state it decodes a PNG fixture and compares the digest line with a baseline taken beforehand. It also checks that a JPEG from the data directory decodes, so more than one codec path gets exercised. After decoding, a second CoInitializeEx in the same mode must return S_FALSE, which proves the apartment was neither changed nor released. The test then unwinds both counts. Finally, a fresh CoInitializeEx must return S_OK, which proves no stray initialisation was left. The test is compiled only under _WIN32.